When the screenshot page is reopened for a different game folder while an earlier listing or its thumbnail decoding is still running, late results from the old run can overwrite the new view. Rows then end up showing the wrong files or the wrong thumbnails. Only the newest listing should ever appear.

Today `onListed` hands whatever file list arrives straight to `m_model->setFiles`. `onThumbnails` discards its listing id entirely and writes each result into `m_model->setThumbnail` by row. The loader tags its signals with a listing number and exposes `currentListing()`, but the page never compares them. So a slow listing for the 300-file folder can replace the three-file model after the newer one lands. Worse, its thumbnail results carry row indices that point at the new model's rows, and would paint foreign images onto them. I'm choosing to drop anything whose listing is not `m_loader->currentListing()` at the top of both slots. The page already knows which run is current, so filtering there is simpler than matching rows to file names or trying to cancel signals already queued.

The stale-listing case and the stale-thumbnail case differ, so the test should cover both. One run switches folders while the big folder is still being listed. The other switches only once some thumbnails are ready. In both, the final model must hold exactly shot0000 to shot0002, each Ready, and the centre pixel of each thumbnail must match its own file, not just the row count.